When someone prints a quote or order from the editor and leaves some items unticked, the paper still closes on the document's full stored total. The total then no longer matches the lines above it, and the closing lines show the gap as a "Desconto" or "Arredondamento" that isn't real. The printed total should be what the paper actually charges: the stored total less the items left out. Separately, editor reports that run past one page should name the document on every page, as the plain quote already does, so loose pages can still be identified.

Two of the editor's reports close on the stored total: bandaDesconto and the summary in orcamentoPadrao. Each reads ValorTotal from d.tbOrca through a lambda called guardado. That value feeds foundation::adjustmentLines, the bold "Total Geral " or "Total: " field, and, in bandaDesconto, the fechamento test that turns the closing band on. The test is true when the document is discounted or when the running Totais differ from that stored figure. Printing only the ticked items breaks this. The detail lines add up to less than ValorTotal, so the difference is non-zero, adjustmentLines labels it as discount or rounding, and the total at the bottom charges for items that are not on the paper.

The figure that should appear is the stored total minus the net value of the items left out. I keep the stored total as the base rather than switching to the sum of printed lines. That way a header discount or a rounding the editor already settled still shows between the lines and the total, and only the omitted items come off. DocumentPrintData is where unticked rows are removed, and it now keeps a liquidoDeixado that preparaItens resets. So I'll have DocumentPrintData.totalCobrado, given the running totals, return the charged figure, and both reports will use it wherever guardado was used. The lambda captures the shared_ptr by value and d by reference, where guardado captured only d. It is still evaluated at print time, after the details have been added. The subtraction should use net prices, because the stored total is already net of discounts. How removeDesmarcados accumulates that net still needs a careful look when I write it.

When nothing is left out, the charged total equals ValorTotal, so a full print should be unchanged. When items are left out of an undiscounted document whose stored total matches its lines, the difference should be zero, and in bandaDesconto the closing band should stay off. One case needs care: a discounted document with some items dropped. There the "Desconto " line should show only the discount on the printed items, not the whole document's discount.

The second need is continuation pages. criaRelatorio is a switch that returns one builder per RelatorioEditor value, and every builder would need the same addition. Instead I'll move the switch into the anonymous namespace as relatorioDoEditor and have criaRelatorio wrap it. The wrapper applies documentContinues from ReportBlocks.h across the full width kLarguraRelatorio, once, for every report but one. OrcamentoPadrao is the exception because its page header already names the document, and applying documentContinues there would print the name twice. The switch can fall through to nullptr, so the wrapper has to check that the pointer is non-null before decorating it.

Other pieces move with this. The item query in PrintData now keeps items that have no product and normalizes TipoItem. That affects which rows reach the totals, so the charged figure has to be computed from that same row set. The fixture data for orders is also being revised so that stored totals match their items.

Tests should cover four cases. First, a document printed with one item unticked: the total equals the stored total minus that item's net, and no "Arredondamento" line appears. Second, a fully ticked document: the output is identical to before. Third, a discounted document with an item dropped: the discount line covers only the printed lines. Fourth, a multi-page report from a non-standard editor report: each page after the first carries the document's name, and a long OrcamentoPadrao does not repeat it.